Several of our test sources and the recording library that sits in front of the upscaler no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and the trailing comments in the init-flags table are aligned to a different column. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to what any test checks or what the library records, so later diffs stay focused on real edits.

The library-call tests build a `RecordedRun` for each scenario and compare the recorded calls with expected strings. The logic is fine, but the layout has drifted. The `RecordedRun` constructor for the interactive case keeps its member initializer on the same line as the signature, which pushes it too wide. The `--velocity_base_offset` case in `ExecuteParametersFollowTheOptions` and the velocity `EXPECT_EQ` with `testing::PrintToString` both run past the limit. Elsewhere the opposite happens: the expected function list in `ADefaultRunCallsTheLibraryOnceEachAndExecutesEveryFrame` and the jitter lambda in `JitterIsDecodedFromItsSignBits` are broken across lines that the formatter would pack differently.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Because the rest of the project expects formatter output, the fix that lasts is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would drift again on the next edit.

I am choosing not to wrap the case tables in formatter-off regions, even though the `InitFlagsFollowTheOptions` table with its aligned comments looks like a candidate. Its comments only need to shift to a new column, and the combined-options case just re-breaks. The table stays readable, so an exemption would only add a second style to keep up. Raising the column limit is also out, because that would reflow the whole project. Some results look odd but I'll keep them as they are. The quality pairs in `QualityNumberReachesInit` go one per line, and the `kRequired` list in the command-line test gains padding to align its columns. Consistency matters more here than my taste.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every string literal, option order and expected value must stay byte-for-byte the same. That includes the "205" flags case, the "11,8" ultra-quality output, the jitter decode pairs and the velocity sign cases. The velocity `Case` list and the end-to-end `Case` list are only re-broken; their elements keep the same order. The long string in the end-to-end resolution check has to stay one literal and must not be split.

The same pass reaches other files. The expected option list in `HelpListsEveryOptionInDeclarationOrder` becomes one entry per line, and its order has to stay identical because that test checks declaration order. In the recording library, the lines that build `kavoD3D12Init` and `kavoD3D12Execute` are re-broken around the `+` operators. The `kavoSelectNetworkModel` return and the texture `shape` expression are wrapped too. There, the formatter must leave the order of the concatenated fields and the space before each key as they are, since the tests parse those lines. The end-to-end `Case` loop is reflowed as well.

No new test is needed because no behaviour changes. What pins this down is the existing suite: it should pass unchanged after the reformat. A formatter dry run over these files should also report nothing, which shows the layout matches. Before I finish, I will compare the files ignoring whitespace and confirm there is no difference in tokens. That is the simplest evidence that this is layout only.